Several test suites that run against a throwaway PostgreSQL server each carry their own copy of the same boilerplate. Each one finds the server binaries, makes a temporary directory, starts a cluster once for the suite, records any startup error, stops the cluster afterwards, and skips or fails every test when no server is available. The copies have already drifted apart, for example in their skip messages. I want this lifecycle written once and shared, so that each suite states only its user, its password and its own schema and data. Skipping and failure reporting should then behave the same way in every suite.

Today the OdbcPostgreSql fixture owns the whole cluster lifecycle. In SetUpTestSuite it returns early if PostgresBin() finds nothing. Otherwise, inside a try block, it creates a TempDir, starts a PostgresCluster with kUser and kPassword, creates kDatabase, and builds and fills the grades table. Any exception is saved in setUpError_. TearDownTestSuite resets cluster_ and then dir_. SetUp skips with test::kNoPostgresServer when there is no binary, asserts cluster_ with setUpError_ as the message, and then fills connection_ using cluster_->port(). OdbcPlanReuse, OdbcPostgreSqlValues and PostgreSqlExport repeat nearly the same code. Two of them skip with the literal "the PostgreSQL server is not installed" rather than the shared constant.

The fix is a shared base in support/postgres_suite.h: a class template parameterized on the derived fixture, test::PostgresSuite<Derived>. It reads static kClusterUser and kClusterPassword from the derived class and calls an optional static Prepare(PostgresCluster&) after startup. I prefer a template over a plain base class with virtual hooks because SetUpTestSuite is static, so the suite-level setup can only reach per-fixture data through the type. The base keeps the static cluster_ (and probably its directory and error string) and handles the try/catch, teardown order, skip and assert. PostgreSqlExport also keeps its own working directory, so it needs a Release() hook run at teardown. OdbcPostgreSqlValues has nothing to prepare, so Prepare must be optional.

In this file, kClusterUser, kClusterPassword and Prepare have to be public so the base can reach them. The grades schema and rows move into Prepare unchanged, with the cluster passed in as a parameter. SetUp now calls PostgresSuite::SetUp() first. Because GTEST_SKIP and ASSERT inside a called function only return from that function, I then check IsSkipped() || HasFatalFailure() and return before touching cluster_. Without that check a missing server would dereference a null cluster_. The static members dir_, cluster_ and setUpError_ are removed, and the tests use the inherited cluster_.

Edge cases include an exception thrown from Prepare: the base should report it the same way a startup failure is reported, and not leave a half-made cluster that tests then use. Teardown should stop the server before removing its directory, as the current code does. Release should probably run after the cluster is gone. The other three suites need the same conversion, and in them kPassword or kAdminPassword is either reused for kClusterPassword or folded into it.

No new tests are needed. The existing suites are the check. With PostgreSQL installed they should pass exactly as before. Without it every test should be skipped with the same message, and a broken Prepare should fail each test with the captured error text.